Every azimuthal projection's Inverse repeats the same steps: offset from the false origin, radial distance, and the "point is the centre" shortcut. Gnomonic has its own copy too. The copies should be shared so the projections cannot drift apart, with unchanged results.

Today the gnomonic Inverse computes dx and dy from m_x0 and m_y0 and takes their Euclidean length as rho. When rho <= m_eps it sets lat and lon to m_lat0 and m_lon0 and returns 0. Otherwise it goes on through the atan formula for cos z and sin z. The same block sits in the equidistant, stereographic, orthographic and equal-area inverses. So I am adding one protected helper to the base class and calling it from all of them. It fills dx, dy and rho, and only when the point is the centre does it write lat and lon. It returns that as a bool instead of returning early with an int. That matters because some inverses must reject rho beyond their limit before the centre test. A bool lets each caller keep its own order.

Gnomonic has no bounds check before the centre test, so here it is just the call followed by an early return 0. The boundary stays inclusive: the helper treats rho exactly equal to m_eps as the centre, as the present code does. A test should check that the exact false origin returns 0 with lat0 and lon0, and that a point just outside m_eps still takes the atan path. Forward/inverse round trips should give the same output as before.